The object-properties dialog writes straight into a TCObject's fields: its category, position, direction and property list. The rest of the editor is moving to let the map document own its objects and selection. Confirming the dialog should change the selected object through the document, so that the document stays the only place objects are mutated.

Today ConfirmObject takes a TCObject by reference and assigns Cat, Pos and Dir on it directly. It creates obj.Props when it is missing, clears it, and refills it from the grid rows. That bypasses TMapDocument entirely, even as the importer, exporter and delete-all commands move to the document's Append, Objects, Clear, Select and similar calls. I'll have ConfirmObject take the document instead. It will set the selected object's category, position, direction and properties through document operations. The props will be built into a local TPropsList and handed over by move, so the lazy make_unique and Clear dance goes away.

Edge cases: an empty grid should leave the object with an empty but present property list. Every caller that passed a TCObject must now pass the document, and it must make sure something is selected first. What the document does when nothing is selected still needs a look. A test should open a document, append and select an object, confirm with a known category, position, direction and rows, and then check those fields on doc.Objects(). It should also confirm that older props are replaced.